When a drawing's text carries a textLength with lengthAdjust="spacingAndGlyphs", the exported page draws it at its natural width. The renderer we hand pages to (librsvg) does not fit text to a given length, so a short word meant to fill a 300-point box stays short, and a long one overflows. Such text should come out at the length it asks for, stretched or squeezed horizontally about its x position. Readers that do fit text themselves must not end up fitting it twice. Layout that depends on these widths is wrong until this is fixed.

Today the copier writes each top-level text element with its attributes unchanged and adds xml:space="preserve". It collapses blanks itself, tracking m_blankBefore so that leading blanks go. The textLength and lengthAdjust attributes pass straight through. librsvg ignores them, so the page shows the text at its natural width. A web engine that does honour them would fit it. The two readers disagree, and the image export, which is the librsvg one, is wrong.

The fix I want is to do the fitting in the page itself. When a top-level text has a positive textLength, lengthAdjust set to spacingAndGlyphs, and no transform of its own, I drop those two attributes from the output. After the element's children are written, I insert a transform after "<text" at the mark where the element began: translate(x 0) scale(length/natural 1) translate(-x 0). The scale then runs about the anchor x, and y stays untouched. Dropping the attributes is what stops a fitting reader from applying the fit a second time. I skip texts that already carry a transform, because composing with it would be guesswork. The default lengthAdjust, spacing only, can't be done with one scale, so I leave it alone as well. If the ratio is within 1e-3 of one, or the natural width is zero, no transform goes in.

To get the natural width I need to measure the text the way librsvg lays it out. The other file already sets up an unhinted Pango context for wrapping. I'll factor that into a shared context and add naturalWidth, which takes a list of spans, each with a style and its text, and returns the logical width of one layout line in points. On the copier side, I record each run of collapsed text together with the font in force at that point. That font comes from a stack, m_textStyles, which starts with the text element's own font-family, font-size, font-style, font-weight and font-variant attributes. Each nested element inside the text pushes its own values merged over its parent's, and pops them on close. This way a tspan that sets font-size="20" is measured at 20.

There is one edge case in the blanks. Collapsing keeps a single blank at the end of the text. A web engine gives that blank no width, but Pango would measure it and make the scale too small. So I remember the position in the page and outline buffers of the last character written when it was a blank. When the text closes, I remove that character from both buffers and chop it from the last recorded span. This also makes the output agree with what a browser renders. The trailing-blank mark is reset with each write, so only a blank that is truly last gets removed.

The insertion point matters. The transform goes in at mark plus five in both the page and the outline buffers, so the outline gets the same geometry. The transform is inserted only after the blank removal, which happens later in the buffer, so the mark stays valid. The m_fitted state is consumed with std::exchange in fitText, so a later text never inherits it.

A test should build a page with a short word in a 20-point tspan, textLength 300, and x of 10. It should check that the SVG is well formed, that textLength no longer appears, and that the text opens with transform="translate(10 0) scale(". It should also render the page at 72 dpi and check that the image is about 300 wide, with some slack because the glyphs' ink is narrower than their advance.